Pages running in the app's embedded browser cannot learn where on disk a file lives. A page can receive files, for example through a drop or a file input, but it only gets browser File objects. Nothing lets it ask the host for their filesystem paths. Without the paths, the existing file calls (copy, move, stat and so on) cannot act on files the user hands to the page.

Pages need a bridge call, `vtl.files.getPaths`, to which they pass File objects along with the message. It answers with each file's path, in order, and gives null for any object that is not a file. Pages that are not the application's own must get nothing.

Today a web message reaches EdgeBrowserWebMessageReceived, which reads the source, the string form and the JSON form. It hands these to HandleWebMessage, which checks the source, parses id, uuid and data, and calls Dispatch. Nothing looks at anything posted alongside the JSON. WebView2 does deliver more: when a page uses postMessageWithAdditionalObjects, the event args expose an AdditionalObjects collection through ICoreWebView2WebMessageReceivedEventArgs2. File entries in that collection implement ICoreWebView2File with get_Path. Our WebView2 declarations lack these three interfaces, so they need declaring with their IIDs and vtable slots: Count, then GetValueAtIndex, get_Path, and get_AdditionalObjects after the three base methods.

I'll gather the paths at the event boundary into a vector of optional ustring and pass that into HandleWebMessage as a new parameter. The parameter defaults to empty so the existing test-facing overloads keep working. Parsing JSON for a file descriptor or storing the paths somewhere global would be the wrong approach, because the objects only exist for that one message. Dispatch's signature is shared by every call, so I won't thread the files through it. Instead I'll set a member, FMessageFiles, just before Dispatch and clear it right after. The paths then live only for the call they came with.

I'll put this assignment after the required id, uuid and data reads. A message from a foreign source, or a malformed message, never sets FMessageFiles, so such a page learns nothing. The clear after Dispatch is skipped if Dispatch throws. The next successful message overwrites FMessageFiles before its own Dispatch, but it's worth checking whether anything else could read it in between.

The collection reading has to tolerate an older runtime where the QueryInterface for the Args2 interface fails. It also has to handle a null collection and a failed count. In each of these cases the result is an empty list. Per item, any failure (no object, not a File, no path) yields a nullopt rather than dropping the entry. This keeps positions aligned with what the page posted, which is the reason for optional over plain strings. I'll cap iteration at 10000 items so a hostile count can't make us loop billions of times. Paths come back as CoTaskMem strings, and TakeCoTaskString frees them. ComPtr handles the references.

Serialising is a small JSON array: each path is converted to UTF-8 and quoted with JsonQuoteUtf8, and each nullopt becomes a literal null. The new function id, FilePaths at 30011 named vtl.files.getPaths, goes into the function table, and the Dispatch case posts the array as a success result.

The test should post a call with files through the page, using a path containing a space, embedded quotes and a backslash, then a null, then a non-ASCII path. It should expect the exact quoted array in order. A second post of the same call without files must answer an empty array, proving the paths don't linger. Finally, a direct HandleWebMessage from a foreign origin carrying a path must produce no reply at all.